The downloads test file does not match the project's formatter style. Its own header, platform/downloads.h, is mixed in with the other project includes instead of coming first. The trailing comments on the symlink lines are not aligned. One expected-JSON literal packs several fields onto one line. The file should be reformatted to the standard layout so formatting checks pass and later diffs stay clean, with no change to what the tests check.

The test file includes gtest, fstream, backup_test_support.h and platform/downloads.h, with the header under test placed after the support header. The formatter probably treats the file's main header specially and wants it on its own line at the top, followed by a blank line, before system and third-party includes. In the NeverWriteThroughASymbolicLink test, the three create_symlink calls carry trailing comments: "dangling", "to a file" and "to itself". The first two sit at a different column than the third, whose statement is longer. Aligning them to the column the longest line needs is what the formatter expects. In FinishedPayloadSaysWhereOrWhy, the failure-case nlohmann::json literal puts name, path and ok on one line and error on the next. The formatter wants one initializer per line once the literal wraps.

I'm only moving the include, re-spacing the comments and re-wrapping the literal. I'm not touching any assertion, string or path. Putting platform/downloads.h first also shows that the header compiles on its own, without the includes that used to come before it. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on this file should come back clean afterwards.